The plaque on the globe always reads "day" or "days" under the countdown, even when the program runs in another language. For languages with several plural forms, such as Russian, it should show the word that fits the count. The countdown menu should also gain a fourth target, Christmas Eve, next to Christmas, New Year and Julian Christmas. The stored countdown setting has to keep working: existing values 0 to 2 must keep their meaning, and Christmas Eve is saved as 3.

Today PlaceCountdown picks the label itself. After it lays out the digits it chooses kSingularLabelImage when the text is "1" and kPluralLabelImage otherwise. No caller can supply another word, so the plaque stays English. The right form depends on the language's plural rules, and this file should not encode those. I'd rather ask the translation layer. I'll add a NP_("day", "days") message with a translator note so the string gets extracted. A new TranslatedLabelImage asks PluralFormOf for the form index and builds "imgDays_" + CurrentLanguage() + "_" + form. It returns empty for English, for a language without forms for this message, and for negative counts.

PlaceCountdown then gets an optional label parameter that defaults to empty. An empty label means the old day/days choice, so existing callers are unaffected. The draw's name becomes a view of that label. The doc comment must say the names refer to static storage or to `label`, because a caller passing a temporary string would otherwise get a dangling view. The existing missing-image rule still applies: if width_of doesn't know the translated picture, nothing is drawn. That makes the picture files for each language matter; the glyph generator needs the translated words too.

For Christmas Eve, CountdownChecks gets pmiChristmasEve, default false. It is tested last in CountdownCount, so with several items checked it wins. It relies on a ChristmasEveDate target, which probably still needs adding where the targets are computed. kCountdownItems grows to four with the new item appended, and the menu needs a fourth radio item. Tests should check that iCountdown 3 loads as Christmas Eve and saves back as 3. They should also check that a given label replaces day/days and that an unknown label image draws nothing.